The checker builds the text of two findings inline: the one for a date with more games than a record can hold, and the one for a Ctrl+Z byte that ends the data early. Other parts of the tool that report the same conditions probably need identical wording. The wording should live in one shared place in the schedule code so every report says the same thing and it can be tested once.

Today `Checker::DateEnded` forwards to `season_.DateEnded`. When `games` exceeds `kSlotsPerRecord`, it assembles a message by hand: the trimmed, quoted date, the game count, and a choice between "this one is left out" and "this one and the N after it are left out", ending with "(a date holds 15)". `CheckOpenInput` does the same kind of assembly for the end-of-text note. It puts in "at least " when `end.at_least` is set and picks "byte after it is" or "bytes after it are" from `bytes_after`. Both messages are pure functions of their inputs, so I am moving them into the schedule namespace as `FullDateText(date, games)` and `EndOfTextText(bytes_after, at_least)` and bringing them in with using-declarations. That is cleaner than adding another helper inside `Checker`, because other callers probably want the same text. The early return collapses into a single guarded `Add`. `DateEnded` still returns true either way.

The new functions have to keep the wording exactly, including the singular and plural split and the trimming of trailing spaces. Quoting and trimming probably need to be reachable from schedule code. Tests should pin these cases: games equal to the limit gives no finding, one over gives "this one is left out", two or more over gives the "N after it" form, and the byte message is checked for one byte, several bytes, and the at-least variant.